Picture paths from a quiz file cause two problems today. If a path points at a FIFO, a device, a directory or a missing file, opening it can hang the quiz or break the page. Instead, only regular files should count as pictures. Also, the picture URL arrives at the page already percent-escaped, and no other text is handled that way. The URL should name the file as it is and be encoded only where it goes into a page statement.

Right now `quelle` in the picture-path code runs the local path through `urlMaskieren`. That function escapes `%`, `#`, `?`, quotes and line breaks before the `file:` or `file:///` prefix goes on. So the URL holds an encoding meant for the page, even though it is supposed to describe the file. The test for an awkward name expects `O%27Brien %231 100%25.png`. I want the URL to be plain prefix plus the slash-normalised path, with encoding left to the statement builder. The bridge tests there probably already expect that percent-encoding on picture sources. I'm dropping `urlMaskieren` and changing the expected "awkward name" URL to the raw `file:/home/k/O'Brien #1 100%.png`. The local path part stays the same.

I also need a check that a path really is a picture file before anything opens it. `QFileInfo::isFile` alone isn't enough, because Qt treats FIFOs, sockets and devices as files, and reading a FIFO waits for a writer. So on Unix I follow it with `stat` and require `S_ISREG`. A new test makes a temp dir with a real `a.png` and a FIFO `fifo.png`. It expects only the real file to pass and rejects the FIFO, `/dev/null`, the directory itself and a missing `fehlt.png`. Callers then need to show a placeholder for anything that fails this check. That belongs in the template code and its tests.